The MP4/M4A track-length reader accepts a sample rate of any positive size, as long as it matches the track timescale. It also sums the duration table (stts) into a frame count with no upper limit. A crafted or corrupt file can therefore state an absurd rate or an enormous duration. That figure then flows into the length we report and into the edit-list arithmetic. Such tracks should be rejected as unparseable rather than given a nonsensical length. The limits should be generous enough that no real audio file is affected.

Today `trackLength` checks that `format.rate` is positive and equal to `timescale`, and that the channel count lies between 1 and `kMaxChannels`. Nothing caps the rate. The stts loop adds each entry's count times delta into `timed`, a `uint64_t`, with no ceiling. The edit-list branch already refuses a `span` above `uint64_t(1) << 40`, but that literal is written inline. `timed` itself, which `start + edited` is compared against, can grow to any size the table describes.

I'm adding a `kMaxRate` of 768000, which is well above any real audio rate, and rejecting formats above it. Together with the existing rate-equals-timescale check, this also caps `timescale`, so `span * timescale` in the edited-length calculation stays bounded. I'm naming the 2^40 frame limit `kMaxFrames` and using it in two places: the `span` check and a new check on `timed` inside the stts loop, so both limits read the same. The check goes inside the loop, not after it. Each step adds at most a product of two 32-bit values to a total capped at 2^40, so the running sum can still wrap before it is caught. A single check after the loop could be fooled by a total that had already overflowed. Returning `std::nullopt` matches how every other malformed-track case exits.

Edge cases: the limits are strict greater-than, so a rate of exactly 768000 and a total of exactly 2^40 frames are still accepted. Tests should cover a track whose rate and timescale are just above `kMaxRate`, an stts table whose total passes 2^40 (one entry of large count times large delta is enough), and the boundary values, which must still parse. Existing normal-file tests should keep passing unchanged.